Several test binaries check that the library allocates nothing, or nothing large, while it works. Each one carries its own replacement of the global operator new and delete, with an on/off flag and counters, so the same delicate code now exists in more than one place. More tests need this check soon: re-deriving a job in place from its definition should be shown to allocate nothing. I want one shared, scoped allocation counter that every such test binary uses, with the existing tests behaving as before.

Today this test file replaces the global operator new, new[] and the four delete forms itself. Allocation goes through a counting helper: while a global `armed` flag is set, it increments `allocations`, then calls malloc and throws bad_alloc if that fails. The test warms up `breakthrough` and `distribution` once. It zeroes the counter, sets the flag, runs twenty changed evaluations, clears the flag and expects zero. Then it checks the counter itself by arming it around a four-element vector and expecting exactly one allocation. The audit test has a near copy that records the largest request instead of a count, with its own scoped `Armed` struct. I am about to add a third user, a check that `deriveInto` on a `JobDefinition` allocates nothing, so three copies would have to be kept in step.

I'll put the replacement once in the test support code (tests/support/allocation_counter) and give tests a scoped object. It starts counting when constructed, stops when destroyed, and reports both a count and the largest size, so it serves both styles of test. A scoped object also replaces the manual arm and disarm pairs, which can leave the flag set if an assertion throws in between. Each test binary still gets exactly one operator new. The build probably needs the support source linked into each of these binaries, and I still have to check that.

Order of scopes matters. The counter in the evaluation loop sits inside the inner block, so it is gone before the probe's counter starts. The probe vector has to be created while its counter is alive and must still count exactly one, which proves the shared counter really sees allocations. Where a failing assertion could allocate, I read the value before the counter's scope ends, as the audit tests do.